Twip-to-pixel conversion is written out by hand all over the application, and the copies disagree. Some truncate with integer division, some use qRound, some use std::lround, and the main window's minimum width uses ceil. The chart window's tests call conversion helpers that belong to the chart layout. The same twip value can therefore land on different pixel counts in different windows and tests, and tests that check widths can disagree with the code they test. I want one shared rounding rule for twips and pixels, used the same way everywhere, including in the tests.

Right now each place does its own arithmetic. TeamMemberWindow rounds with qRound. MainWindow's pixelsX and pixelsY use std::lround, and its minimum width uses std::ceil. AboutBox and ListPane cast to int after the division, which truncates. The list-pane test mirrors that with 4470 * dpi / 1440. The chart test asks ChartLayout::toPixels and ChartLayout::toTwips. None of this comes from one rule, so a column or window can be a pixel off between production code and its test, or between two windows.

I'm putting the conversions in a small common header, common/Twips.h, with toPixels and toTwips, plus toExactTwips for MainWindow's double-returning twipsX and twipsY. That is better than promoting ChartLayout's helpers, because pulling reports code into team, browser and app code is the wrong dependency direction. The test files include the header and assert against Twips::toPixels and Twips::toTwips, so they check the same rounding the widgets use. ChartLayout::kMinWidth is still a chart constant. Only the conversion of it moves. I also need to check whether ChartLayout's own toPixels and toTwips should forward to the new helpers or be dropped, so the chart code and its test can't drift apart again.

The edge cases are the rounding changes. Places that truncated or used ceil now follow the shared rule, so a column width or minimum size can change by a pixel. The MainWindow minimum width going through pixelsX instead of ceil could come out a pixel narrower. Saved settings stored in twips have to keep round-tripping through whole pixels. The screenshot tool's twips lambda should use the same toTwips so stored positions match what the window reads back.

The tests should pin the shared rule. The chart window's minimum width and the tree's starting width should equal Twips::toPixels of 3000 and 4020. The divider should clamp to 500 twips from each edge. The list pane's first column should equal Twips::toPixels(4470, dpi). The dpi in each assertion should come from the widget's logicalDpiX, so the checks hold on high-DPI machines as well.